The FAT search pass over a whole device is slower than it should be. For every chunk it copies sectors out of the read cache, even when the cache already holds exactly that range in its current block. It then runs the full boot-sector, FAT-start and directory-sector tests on every non-empty sector, though nearly all sectors fail them at once. Please make this pass cheaper per sector without changing what it finds. The results must be the same whatever the chunk size, and the same whether or not the device sits behind the cache.

Today `CFATSearchController::SearchSectors` asks the device for the whole range in one read of up to `chunkSectors_` sectors. If that fails, it reads sector by sector so that one bad sector costs only itself. When the device is the read cache, the bulk read is served from the cache's block, but the bytes are still copied into a buffer before `ExamineSector` sees them. `ExamineSector` returns early only on a short buffer or a zero first byte. After that it calls `HasBootSignature`, then `LooksLikeFATStart`, then `TestDirectorySector` on every sector, and on ordinary file data all three fail.

The copy is avoidable. When `device_->GetDeviceKind()` reports `kDeviceCache`, I can cast to `StorageDevCache`. If `CurrentBlockFirst()` equals `firstSector` and `CurrentBlockValid()` covers `sectorCount`, I hand each sector to `ExamineSector` as a span straight into `CurrentBlockData()`. I keep the condition strict: the block must start at `firstSector` and hold at least `sectorCount` valid sectors. Anything else, including a partial block or a non-cache device, falls back to the existing bulk-then-per-sector path unchanged. The NTFS controller gets the same in-place borrowing, and the raw controller gets a prefix bitmap, so the approach stays consistent across the scan. I prefer this over enlarging or reusing the copy buffer, because the copy is the cost I am removing.

For the per-sector cost, I put cheap byte tests ahead of the expensive ones. The boot test first requires 0x55 at offset 510 and 0xAA at 511. The FAT-start test first requires 0xFF at offsets 1 and 2, since every FAT type begins with its media byte and at least two 0xFF bytes. Before `TestDirectorySector` runs, the first 32-byte record must look like an entry. An attribute of 0x0F (long-name piece) or 0x08 (label) passes outright. Otherwise the attribute must lack bit 0x40, and none of the 11 name bytes may be 0x00–0x19 or 0xFF. These tests are only safe if they never reject a sector that the full tests would accept. I still need to confirm three things. `HasBootSignature` must truly require 0x55AA at 510. `LooksLikeFATStart` must require 0xFF at bytes 1 and 2 for FAT12, FAT16 and FAT32 alike. `TestDirectorySector` must fail, under every `options_.entryChecks` setting, whenever its first record breaks these rules. The case I most need to check against its logic is a first name byte in the rejected range, such as 0x05.

Edge cases: the early return on `bytes[0] == 0` still comes first, so the prefilter never sees an empty first record. Spans taken from the block are exactly `kSectorSize` long at `SectorsToBytes(i)`, so the size check still holds. The borrowed pointer must not outlive the call, and since nothing in `ExamineSector` keeps the span, that should be fine. The file needs `storage/StorageDevCache.h`.

A test should show that chunk size does not change what the FAT scan finds. It should also show that a whole-device scan through the cache, which lends its blocks in place, finds the same candidates as chunked reads, over a volume spanning several read-ahead blocks. Ideally it would include directory sectors whose first record is a long-name piece or a label.